The AVX2 frequency decoder for 2-to-8-symbol alphabets still takes a context mode and builds mode 1 rows. The dispatcher only sends mode 0 there, because mode 1 measured slower, so that code is dead. Limit the AVX2 path to mode 0 and make the tests cover it.

Today decode_freq_payload_avx2 takes a QualityContextMode. It instantiates decode_rows for both Position and Bases, with 4 and 8 slots each. The dispatcher in decode_freq_payload, though, only reaches it when the mode is Position, the alphabet has at least 2 symbols, it fits in 8 slots, and AVX2 is detected. The comment there says mode 1 was a few percent slower than the generic rows. So the Bases instantiations can never run from that path, and the mode parameter only misleads readers. I drop the parameter and keep only the 4- and 8-slot Position rows. I keep the mode check in the dispatcher rather than moving it into the AVX2 file, because that is where the choice is made. I update the header comment, the file comment and the call site to match.

The existing vector-path test skips unless AVX-512 is present, so the AVX2 rows go untested on AVX2-only machines. It should require only AVX2 and skip n above 8 when AVX-512 is missing. It should still loop over both modes: mode 1 then checks that the vector-enabled dispatch agrees with the generic rows. The generic decode should reproduce the encoded qualities, and the decode with all features enabled should give the same outcome, error text included, on damaged payloads. A trace for n and mode makes failures readable.